Burning an audio disc does not work yet. The driver's disc-at-once write path is only a stub. Its preparation, cue sheet, ring and finishing steps all fail with result 1, and WriteDisc simply tells the user the feature isn't built. Nothing ever reaches the recorder.

We need a real write. It should prepare the drive, write the CD-TEXT lead-in the Record dialog prepared (when there is one), and stream the disc image's audio to the drive without underruns. It must honour the user's stop request and report progress and phase. At the end the caller needs to know whether the whole disc was sent and finished.

Today WriteDisc sets the phase to 1 and then gets nowhere. Every slot in the disc-at-once sequence goes through NotBuiltYet, which traces "not built yet" and returns 1. The class already has the pieces a ring-fed writer needs: ringReadIndex and ringWriteIndex as atomics, kRingSlots, kBlocksPerCommand and blocksPerCommand, a transport, the disc image, and an injectable sleep. So the missing part is the write loop itself and the producer behind it, not the plumbing.

I want a filling thread that reads the disc image ahead into the ring while the caller's thread, the recording worker, issues every SCSI command. Keeping all commands on one thread means the transport never sees concurrent use. The filler touches only the ring and the image. Its state goes in two atomics, fillerRunning and endOfData, kept per driver because only one write runs at a time. FillRingSlot returns 0, kRingFull or kEndOfImage. It also records which track each slot starts in, so the track counter can follow the audio actually written rather than the audio read ahead. TakeRingSlot copies the oldest slot into a staging buffer, and AdvanceRing releases it. I could have the worker read the image inline between writes instead, but reading ahead is what keeps the drive fed.

Flow control is the delicate part. Before each WRITE I query the drive's buffer capacity and pause, capped at a short interval, while the buffer lacks room. If READ BUFFER CAPACITY keeps failing for about two seconds, I drop flow control for the rest of the run instead of aborting. When the ring runs empty, WaitForFiller keeps polling the drive's buffer on a short interval. It returns false once the drive has run dry too, and that is reported as a buffer underrun with advice to lower the speed. A drive that answers "becoming ready" gets a few quick retries, then retries on a 10 ms pause, for roughly a minute in all. The stop atomic is checked through StopRequested during every wait, so a cancel never hangs.

Each command's length comes from CommandBlocks, which caps blocks per command by the transport's MaximumTransfer divided by the block size, with at least one block. A path that takes less than 27 raw blocks then gets more, smaller commands instead of failing. The CD-TEXT lead-in is written in 96-byte blocks from a builder the dialog hands over with SetCdTextSource, repeating the pack groups over the whole lead-in. Any lead-in longer than kMaxLeadInLength is rejected, since a lead-in can't start before 90:00:00. The pregap is 150 blocks.

For the finish, DiscCompleted returns 1 only when the last write succeeded and the drive accepted the cache flush. The dialog side then has something honest to show. The destructor must set endOfData and join the filler, so a write that never returned can't leave a thread holding a dangling driver. ReleaseBuffers frees the ring whichever way the write ends, and an allocation failure reports "No more memory.". The Record dialog's setup needs PrepareCdText so it sets the CD-TEXT flag only when the builder produced blocks. Announcing CD-TEXT with no packs would leave the lead-in unwritable.

Tests should use the sleep hook and a filler hook that slows the producer. They should check that an underrun is reported when the drive's buffer drains while the ring is empty, and that a stop request ends the write and joins the thread. Flow control should be given up, not fail the write, when capacity queries keep failing. A narrow MaximumTransfer should split commands. DiscCompleted should be 1 only after a successful flush. End to end, an image burned through the virtual recorder should read back with the expected layout, titles and audio.